Audio files written to memory cards, phones, car stereos or Windows shares can fail or be mangled when their names contain characters those file systems refuse, such as : " < > ? * | or \. Users want a switch on the output settings page that makes names safe for FAT and exFAT storage even when the output folder is not on such storage, so that copying the files there later works. The choice should be remembered like the other output options.

The output page of SettingsDialog already has a row of switches (keepTreeBox, splitChaptersBox, lyricsBox). Each one is built in createOutputPage, set from m_settings in createPages, and wired in the constructor so that toggling it updates m_settings: lyricsBox writes straight into it, while keepTreeBox and splitChaptersBox go through setKeepTree and setSplitChapters. Nothing here lets the user ask for FAT-safe names. Going by the help text I want to write, the program probably already does this replacement when the output folder itself is on such storage, but that still needs a check. Files written to an NTFS or ext4 disk and copied to a card afterwards keep their colons and question marks.

I'll follow the existing pattern rather than invent a new one. There will be a portableNamesBox member next to lyricsBox, a portableNames field in Settings, and a "portablenames" entry in forEachSetting so that it is saved and loaded with its default. The checkbox gets the object name "portablenames" so the settings-form test can find it, like the others. A simple lambda writes m_settings.portableNames, the same way lyrics does. The help text names the refused characters and says they become _, and that FAT storage gets this anyway. The renaming itself belongs in the code that builds output names, which I still need to look at. I must make sure it applies to the audio file names and, probably, to the .lrc files beside them.

For tests, the switchesWriteSettings data gets a "portablenames" row, and its lookup returns settings().portableNames. That confirms toggling the box changes the setting and that the default is picked up. A separate test on the naming code should confirm that each listed character turns into _ when the option is on.